Starting the game waits on the sound system: the player opens the audio device and decodes every sound before the window can appear. Once open, the device stays open and busy for the whole session, even when nothing plays for minutes. The game also depends on the audio libraries being present. I want the window to appear at once, with the sound becoming ready in the background. A cue asked for early should still be heard. An idle game should do no audio work. A machine without the audio library or a device should just play silently, with one clear line saying why.

Today the constructor does everything on the caller's thread. It silences SDL's and ALSA's logging, initialises SDL's audio subsystem and calls Mix_OpenAudio at 44100 Hz stereo with 1024-sample buffers. It then decodes all twelve cue files with Mix_LoadWAV. Every cue plays on one mixer channel. playAndWait polls Mix_Playing with SDL_Delay(2) until the cue's length has passed. If the cue runs past its length plus kStallMargin, it halts the channel. The device is closed only in the destructor. All of that runs before the window shows, and the mixer keeps the device running for the whole session.

I am moving the whole setup onto a worker std::jthread that start() launches, so the window code can call it once it is on screen. Callers probably need a look to make sure they do. The worker loads SDL through a small library wrapper, so a missing library is reported as "no audio library" rather than stopping the program. QuietSystemAudio moves into the worker's scope and calls through that wrapper. I am dropping SDL_mixer. With one cue at a time, a plain audio callback is enough. feed copies from the current Sound under mutex_ and fills the rest of the buffer with the device's silence byte. Each sound is converted once at load, with BuildAudioCVT/ConvertAudio, into the format the device actually granted, so the callback only copies.

The device asks for 22050 Hz, 16-bit mono and 512 samples. The first opening allows frequency, format and channel changes, and I record what comes back in format_. A later reopening asks for exactly that format and allows no changes, because the samples were already converted to it. serve sleeps on changed_ and starts requested cues. Once nothing has played for quietTime_ since quietSince_, it closes the device. The next cue with samples reopens it. If the reopening fails, "the audio device is gone" is said once, guarded by toldLost_. Closing has to happen with mutex_ released, because CloseAudioDevice waits for SDL's audio thread, and that thread takes mutex_ inside feed.

Several edge cases need care. play before the worker is ready still records the request, so the intro asked for at program start sounds once the device opens. After a failed first opening, play does nothing. Only the latest request is kept, so a newer cue replaces an older one before it starts. A cue with no samples is marked served but leaves the playing cue alone. playAndWait starts the worker itself. It gives the opening kOpenAllowance to become ready and serve its request. If that time runs out, it withdraws its request only if no later request has replaced it. It then waits until the device has taken the whole cue, or a later cue has started, or the length plus kStallMargin has passed. On a stall it clears playing_ itself. When the cue was taken, it still sleeps until startedAt_ plus the cue's length, since SDL takes samples ahead of hearing. hasDevice now starts the worker and blocks until the first opening has resolved.

Since two threads now write to standard error, say() builds each line before writing it in one go. The destructor relies on the jthread being the last member: its stop request ends serve, and run closes the device and quits the subsystem before the sounds and mutex go. The header gains the Clock alias, the quietTime parameter, start(), a non-const hasDevice, DeviceFormat and the new state.

The tests should follow the new format. The disk driver's output is 16-bit mono at 22050, so the tone at 44100 gets converted on the way and levels are read per sample. One test should cover a cue asked for before the device is open: it must return quickly, be heard, and then be cut off by the next cue. Standard error should stay empty through hasDevice() on a working device. TearDown should restore SDL_DISKAUDIODELAY for tests that change it. A test for the quiet-time close and the reopen would be worth adding.